The zstd unpacker misreports where a file stops being zstd. If the input is not zstd at all, it is not refused as corrupt and can come out as an empty, successful result. After a valid frame, junk that merely looks like a frame mark or is split across a read boundary can be mis-located or fail outright instead of being reported as trailing data after the decoded text. Non-zstd input should be rejected. Bytes after at least one frame that do not start a frame should end the text cleanly. The lz4 path should follow the same rule.

Today ZstdDecoder hands every byte to ZSTD_decompressStream and decides about trailing data only after the fact. When the library reports ZSTD_error_prefix_unknown while m_betweenFrames is set, the decoder says the text ended with trailing bytes and rewinds d.read to m_frameStart. That offset is reset to 0 on every call. So if the library has already taken a few header bytes from an earlier buffer before it fails, the reported position is wrong, and the context is left in an error state. Worse, the same branch fires before any frame has been decoded. Input that is not zstd at all then looks like an empty text followed by trailing data, not a corrupt file.

I want the decoder itself to decide whether a frame can start, before the library sees any bytes. At a frame boundary I look at the next four bytes, read little-endian. They start a frame only if they equal ZSTD_MAGICNUMBER or fall in the skippable range under ZSTD_MAGIC_SKIPPABLE_MASK. If fewer than four bytes are left and this is not the last buffer, I return without consuming, because the mark may be cut at the buffer's end. If the bytes are no frame mark, or fewer than four remain at the end, I count frames to choose the outcome. With no frame finished yet (m_frames is 0), the input is not zstd and I fail with CorruptData. Otherwise the text ended and the rest is trailing, with d.read still at the frame end because nothing was consumed. Skippable frames count, since the library also reports hint 0 when one closes. The whole prefix_unknown special case and m_frameStart can go. Every library error now maps to ChecksumMismatch or CorruptData. An empty buffer at a boundary still ends the text when it is the last one.

Returning with nothing read and nothing written is new behaviour the caller has to handle. UnpackFile should refill when that happens. If the buffer does not grow, it should report TruncatedData when the input is at its end, and CorruptData otherwise. The lz4 decoder already peeks the magic and needs the same m_frames rule. The lzma path probably wants a look too, so it reports a stall instead of spinning.

Tests should cover several cases. Plain non-zstd bytes must fail as corrupt. A frame followed by junk must end with trailing set and read at the frame end. One to three stray bytes after a frame are trailing. A second frame whose mark is split across two buffers must decode fully. A skippable frame followed by a real frame must decode. A bad checksum must still be reported as a checksum mismatch.